When the user drags the date sliders (day, month or year), the reading position jumps to the last event before the chosen date, whichever way they moved. A small step forward can land on an earlier event. Going past the last event sends reading back to the very first one. Moving the sliders should follow the gesture. Going forward should reach the next dated event at or after the chosen date, or stay on the last one. Going back should reach the last one at or before that date. Undated or future events should never be chosen.

Today AllerALaDate sets the reading date and picks the last event before that date. When nothing from entry 1 onward qualifies, it falls back to 0. Nothing in that rule looks at which way the sliders moved. So with reading on the 15/05/1875 union, one year forward to 1876 probably picks an event before the starting one. A date after every event resets to the first entry, which the window test now flags as wrong. I keep AllerALaDate as it is, since its rule is still right when the gesture has no direction. I add SensDesCurseurs, which compares the old and new slider positions as instants and clamps the month to 1–12. I also add AllerALaDateDansLeSens, which calls AllerALaDate first and then corrects the event according to the sign of the direction.

The reachable events are the exactly dated (DATE_LE) ones up to the clock's "now". Undated or future events are stored after them with no order, so walking m_ordreEvenements only makes sense over those. Going forward, I take the first reachable event with a date ≥ the chosen date, and otherwise the last reachable one. Going back, I take the last event with a date ≤ the chosen date, and otherwise index 0. The reading date stays the chosen date. I bound n by NB_EVENEMENTS_MAX and by EstAllouee so an empty session is not read. The day passed to DateDesCurseurs may be impossible, such as 31 February. The direction must use the date after it is brought back into range.

The table-driven test should cover several cases: a year, day or month step between 1875 and 1900, in both directions; a date that carries an event, in either direction; past the end and before the start; the 31 February case; and direction 0 still giving the old rule. Each case should also check that m_dateCourante matches the chosen date. The window code still needs to pass the direction from the previous slider positions. The window test expectations change with it.